When a second start of the editor hands files to the running program while Exit is asking about unsaved documents, the running program accepts them and then quits, and the files are lost. The hand-over should be refused during that time, so the new start opens the files itself. After the person cancels the exit, hand-overs should be accepted again.

Right now CEditorApp::ReceiveFiles returns nothing. It adds the files not already waiting to m_pendingFiles and starts the pending timer, and the receiver in main always reports true to CSingleInstance. During closeEvent, while the save-changes question is open, a hand-over is therefore reported as accepted, and the files go away when the program ends. The fix is to let ReceiveFiles refuse. I give CEditorApp an m_closing flag with a setter. ReceiveFiles returns false without touching the pending list while the flag is set. The receiver lambdas in main and in the test pass that result straight through, so the sender sees Refused and handles the files itself.

The frame sets the flag around CMDIFrameWnd::closeEvent and clears it only when the event ends up not accepted. On a real close the flag stays set until the end. That also covers the time after the questions and before quit, when aboutToQuit triggers CSingleInstance::Stop.

The test should do the following. Make a document dirty and start Exit. From inside the CSaveChangesDlg, hand over a file. Expect Refused and an empty PendingFiles. Then cancel the exit. A second hand-over should return Accepted, and the file should open once the screen is unlocked.